Saving a file whose path uses backslashes (as on Windows) goes wrong: the folder and file name are worked out by looking only for forward slashes. The temporary file reserved for a save can then end up with the wrong name or in the wrong folder. Paths with either separator should split correctly.

FolderOf and ReserveTemporaryFile both find the split point with path.rfind('/'). For a path like C:\docs\a.txt, they find no slash, so FolderOf returns an empty folder. ReserveTemporaryFile then treats the whole path as the bare name and builds the temporary name from it. That is wrong for anything that means to create the temporary file beside the target. The fix is to look for the last separator of either kind. I'll use a shared helper, LastPathSeparator, from the platform path-separator header, rather than a local find_last_of. That keeps the rule about which characters count as separators in one place, so other path code can use it too. I still need to check that helper exists with this behaviour.

One edge case is a separator at position 0. FolderOf returns a hard-coded "/" there, and that would turn "\file" into "/". Returning path.substr(0, 1) keeps whichever separator was actually used. Tests should pin down several cases. Backslash-only, forward-slash-only and mixed paths should each split at the last separator. A leading backslash should give "\" as the folder. A name-only path should still give an empty folder. ReserveTemporaryFile should keep the backslash folder prefix.